Several zelctl commands (test, srec, flash, backup) each carry their own copy of the same positional-argument handling. Each copy rejects an unknown dash option, refuses a second FILE, and otherwise takes the argument as the file. The copies can drift apart in wording or behaviour. I want them to share one rule, so every command reports "unknown option '…'" and "only one FILE may be given" the same way. The error text users see must not change.

In the test command's parseArguments, any argument that no option claims falls into an inline block. If it starts with '-' and is longer than one character, the block returns "unknown option '%1'". If parsed.file is already set, it returns "only one FILE may be given". Otherwise it stores the argument as the file. The srec, flash and backup parsers repeat this block nearly word for word, each wrapping the message in usageError. A lone "-" gets through the size check and is taken as a file name, which probably means stdin or a literal name. The shared version has to keep that.

I will put one helper in CliArguments, next to takeOption and CameraAddress, since every command except flash already pulls in that header. Its signature is takeFileArgument(arg, file, &why). It returns false and fills in the reason, and it does not print or call usageError itself. The test command returns the message as a QString, while the others send it through usageError, so a helper that only produces the text fits both callers. The test command then calls it with args[i++] and returns why on failure. The later "FILE.trf is required" check stays the same. Flash needs the CliArguments include added.

While I am in this file I will sort the common/ includes ahead of commtest/ and let clang-format rewrap two expressions. That changes nothing at runtime. A test should check that "-x" gives the unknown-option text, that a second positional gives the one-FILE text, and that "-" alone is accepted as the file.